The client process test that checks sub-processes and the debugging server builds its own copy of the client through a small helper class in the file's anonymous namespace. Only this one test uses the class, so anyone reading the test has to jump away to learn what the folder holds and why. I want the setup written out where it is used, so the test reads from top to bottom: the copied executable, its permissions, the pictures folder and the home page file. The test should check exactly what it checks today.

Today `ClientFolder` wraps a `QTemporaryDir`. Its constructor copies `BuiltClient()` into the folder as "quorvane", gives the copy the same permissions as the built binary, creates an "ico" folder and copies every file from the "ico" folder under `QUORVANE_SOURCE_DIR` into it. It offers `path()` and `executable()`. The only user is `RunsItsOwnSubProcessesServesDebuggingAndEndsWithZero`, which writes the home page file into the folder, starts the client from there, and later expects every child's /proc exe link to point at `folder.executable()`. A class with one caller is indirection without reuse, and it hides setup that the test's assertions depend on.

I plan to inline the constructor body at the top of the test. The `QTemporaryDir` becomes a local named `folder`, so `folder.path()` and `folder.filePath(...)` keep working at their call sites. I add a local `executable` string built once from `folder.filePath("quorvane")`. It replaces both the copy target and `folder.executable()`: once in `client.start` and once in the child-exe comparison, where the shorter name also lets the `EXPECT_EQ` fit on one line. The source `QDir` can be `const`. The comment explaining why the copy exists moves with the code. I choose this over keeping the class and making it more general because nothing else needs it. If a second test later wants a client copy, a helper is easy to bring back.

Lifetime needs a check. The temporary directory used to live as a member of a local object. Now it is a local in the same scope, declared in the same place, so it still outlives the `QProcess` and is removed when the test ends. The copies are unchecked, as they were before, so a failed copy still shows up as a failed start or a missing window, not as an earlier assertion. `QTemporaryDir` and `QDir` remain in use, so the includes probably stay. Other uses of `ClientFolder` elsewhere in the file still need a quick search before I delete it, though I expect none.

This is a pure restructuring, so no new test is needed. The existing test must keep proving that the client's sub-processes run the same copied executable, that the window titled from the home page appears, and that the process exits with zero. If it passes unchanged, the inlining preserved its behaviour.